Clicking the atoms panel's minimum-image button leaves the grid-map panel's Patterson box checked afterwards, even though the map shown is not a Patterson map. That silently changes the user's settings and makes the panel disagree with the view. The boxes should stay as the user set them.

Right now the test around the atoms panel's imageMinimumButton expects pattersonBox to be checked and minimumFunctionBox unchecked once the click is done. It also expects model.grid not to be Patterson, its values to match the expected grid, and the status line to be repainted. So the minimum image needs a Patterson map on the way, and that need leaks into the grid-map panel's checkbox. The model goes back to an ordinary map, but the box stays ticked. The next time the user recomputes from that panel, they would probably get a Patterson map they never asked for.

I want the Patterson map treated as an internal step. The grid-map panel's boxes should keep whatever state the user gave them. Toggling the box and then resetting it would also bring back the right state, but it could fire the panel's own recompute on the way, so I would rather not touch the box at all. Where the atoms panel code reaches the box still needs a look. The test should pin down that both boxes are unchecked after the click. The grid, the values and the repaint checks stay unchanged.